When the program is killed in the middle of a write, or the power goes, the database file is left with a half-finished transaction beside it. The same can happen to a backup file. Today such a file is not reliably told apart from a damaged or foreign one, and the user gets no clear word about it. That happens at start-up and when a backup like that is chosen for restore.

When the file and its folder can be written, the broken write should simply be taken back and work should go on with the data as it was before the crash. When they cannot be written, the user should be told plainly that a half-finished write is waiting and that the file and its folder must become writable. Nothing may be called damaged in that case, and nothing may be changed. A start-up should end the program. A restore should leave the live file alone and let the user pick another file or close the window.

At start-up, `frmSplash::fileIsUsable` switches on `pv::DatabaseState` and handles read-only, missing and unopenable files. It has no case for a file whose journal still has to be rolled back. `settleRestore` decides what happens to a restored file only from the Usable/ReadOnly states and the schema check, so a file in that state would fall into the "does not open" path. On the test side, the only way to produce such a journal is a static `dieWriting` helper in the repair/compaction test binary, launched through `QProcess` and killed by hand. The readonly test here has its own `stateAsOrdinaryUser`, and it can only ask `databaseState`.

The root cause is SQLite's hot journal. The file is sound, and opening it with write access rolls the journal back. Without write access to the file or its folder that cannot happen, and the file cannot be read in a consistent state either. So the program needs a distinct `NeedsRollBack` state, and the start-up and restore paths have to act on it. In `fileIsUsable` that means stop, show a critical "Hata" box that names the file and says it will open once the file and folder are writable, then end the program. In `settleRestore` it means returning early and deciding nothing, because removing or swapping back the previous file based on a file that cannot yet be read would be wrong. The start-up then explains why.

I move the crash writer into a shared harness header so both test binaries call `pv::test::killWhileWriting`. The child is probably the test executable run again with `--die-writing`, so this binary needs its own `main` that answers that flag before building a `QApplication`. That replaces `QTEST_MAIN`. I turn `stateAsOrdinaryUser` into `asOrdinaryUser` taking a function, so the same fork-and-drop-to-65534 trick can check both `databaseState` and `checkProgramDatabase`. The user-facing tests run dialogs in-process, and forking them is impractical, so there I use `pv::setWritableCheck` to say nothing is writable. That works whoever runs the tests, root included.

The edge cases are these. Either the file alone or the folder alone may be unwritable, and both variants matter, since a rollback needs the folder too. Under root, chmod means nothing, which is why the state checks run in the child. On restore, the copy stops before the "Dosyası zaten var." question, so `pickForRestore` gets an `askedToReplace` flag. The previous-database file must not appear, and `btnKapat` must stay visible so the user can pick again or leave.

For the crash to leave a real journal, the write has to spill pages before its commit. `fillLedger` inserts 300 rows with padded descriptions, so a tiny page cache reaches the file early. The dying writer deletes and rewrites rows with 'yarım kalan'. `ledgerAsBeforeTheCrash` then checks that all 300 rows are there and none carry that text. In the restore variant I empty `veresiye` in the live database before the crash, so the rows seen afterwards can only come from the rolled-back backup.

The tests should pin down the following. In the writable case, the journal is gone after opening, the state is Usable, the splash shows the stored version, the program has not ended, and the ledger is intact. In the unwritable case, both state functions report NeedsRollBack. The file, journal and live bytes are unchanged. The exact message texts appear. At start-up the program ends without `veresiye` loading.